On the dashboard's "spending by category" card, a narrow window combined with large amounts leaves the donut chart and its legend squeezed side by side. Category names in the legend get cut off, so the user can no longer tell which category a figure belongs to. At narrow widths the legend should move below the chart so every category name stays whole. When the window is wide enough it should stay beside the chart, as it does today. A test should cover both window widths.

Right now the spending-by-category section lays out the 124 px donut and the legend column in a fixed horizontal box with 16 px spacing. At 400 px with amounts like $999,999,999.99, the amount labels take the room and the names in each legend row (EtiquetaLinea instances named "nombreLeyenda") end up elided. The legend needs to stack under the donut when the side-by-side layout can't keep names readable. Other screens in this change already adapt to narrow widths. Pagina's title and CampoLista's caption now elide, and the month summary card measures its own figures to decide between row and column. I'll follow that measuring idea here.

Instead of a hand-written resizeEvent like TarjetaResumenMes has, I'll use the CajaAdaptable widget from "ui/widgets/caja_adaptable.h". It holds a QBoxLayout and switches orientation around a width threshold. I'll give it the object name "cajaGastosCategoria" so a test can find it. The threshold shouldn't be a fixed 320-style constant, because the amount width depends on the data. I'll take the widest "montoLeyenda" sizeHint across the rows and add the donut width, the 16 px spacing, the swatch and padding (28 + 10), about 100 px for a name, and another 10. The donut's alignment changes from AlignVCenter to AlignCenter, so it stays centered horizontally once it sits above the legend.

The test creates two categories with long-ish names and the largest amounts, and resizes the navigator to 400 wide in one data row and 1200 wide in the other. It waits with QTRY_COMPARE for apilada() to be true at the narrow width and false at the wide one. It then checks that there are exactly two legend names and that neither reports recortada(). Checking the wide case matters too, so the threshold can't be set so high that the legend always stacks.